The fake USB link cannot make a line setting such as SetBaudRate or ResetDevice fail. It always answers OK for a known handle. That leaves it untestable that an open fails cleanly when the bridge refuses a setting: the device should be closed, the status kept, and RUN should report the error.

Today the setting calls on FakeLink go through RecordOnly, which records the call and returns kUsbOk, or kUsbInvalidHandle when Record rejects the handle. Writes can already be failed per call index through failingWrites_, and queue status can be forced. Line settings have no such control. So the session's handling of a refused setting, meaning abandoning the open, closing the device and surfacing the status, has no test. I'll add a map from setting name to status in the header, guarded by the same mutex. RecordOnly will consult it only after a successful Record, so an invalid handle still wins. Keying by the op name that RecordOnly already receives is simpler than counting calls per setting.

A session test should fail SetBaudRate and then check several things. The handle ends at kNoHandle. LastUsbStatus keeps the I/O error. One Close is issued. No SetDataCharacteristics follows the refusal. RUN springs back with the error text, and no FPGA load is requested.